The name of the checksum file that sits beside the metafile, "kdr.crc", is written out in two places: once in the recovery code and once as a bare literal in the store reset tool's list of files to delete. If one copy is changed and the other is not, reset will leave a stale checksum file behind, or recovery will look for a file that no longer exists. The name should be defined once and shared by both.

Today the recovery code declares a file-local kSumsFile constant, "kdr.crc", inside its anonymous namespace. KDRCX_SumsUsable and KDRCX_OpenSums use it to build the path under pToc->cacheDir through KDRCX_getFilePath. Separately, Reset pushes the literal "kdr.crc" onto the list of names it removes, with only a comment tying it to the checksums. The two copies are kept in step by hand. I'll move the constant into the shared meta header next to the other cache limits and defaults, as an inline constexpr char array, with a comment pointing back to the recovery code. The local copy goes away, and both path lookups refer to meta::kSumsFile. Reset pushes kdrc::meta::kSumsFile instead of the literal. One option is to put the name into the env-overridable StorePath loop the way the seg and ext files are handled. That would add a new configuration knob, though, when the goal is only to share the existing name, so I'm not doing it. The resulting path is unchanged. A test should check that reset deletes the checksum file that recovery created, so the two callers cannot drift apart again.